Today every WRITE the emulated drive accepts saves the entire device state, even when it only lengthens an open track or overwrites blocks on a formatted DVD+RW. On long burns this is wasteful. The full state should be saved only when the table of contents actually changes; otherwise only the growing track's progress should be saved.

Right now `dispatch` clears `dirty_`, runs the handler, and calls `store_.save()` if the handler set it. `write10` calls `changed()` after every WRITE and `writeSessionAtOnce` after every block it places, which probably sets `dirty_`. So an ordinary data write pays for a full save. I'll split this in two. Full saves stay for real TOC changes: a track starting, a track closing, or a new cue track being appended. A write that only advances a track's `written` count reports that track through a new `grew()` method, which records its number in `grownTrack_`. I store the number rather than a pointer because `m.tracks.push_back` can reallocate. `dispatch` resets `grownTrack_` next to `dirty_`. If nothing is dirty but a track grew, it calls `saveProgress`, which looks the track up in `medium().tracks` and hands it to `store_.saveProgress`. That method still has to be written on the store side.

A full save already covers progress, so the `else` is correct. `saveProgress` returns early if no medium is present, since the track may have gone by then. For session-at-once, only the last placed track is reported; the comment explains why that is enough. Tests should check three things. After a reload, a mid-track WRITE leaves the right `written` count without a TOC save. Starting or closing a track still triggers a full save. A DVD+RW overwrite stores its data without touching the TOC.